Two problems with the community chat header. First, in a right-to-left locale the header padding is lopsided. The wider inset that belongs at the start edge stays on the left, and the topic's gap before its divider stays on the left too, so the header looks wrong when mirrored. Second, the members button never lights up in the narrow layout, even when the member list is open in its drawer. When the list sits over the chat, the button should be lit exactly while the list is on screen. In every layout the button should match what the user sees.

Today the header row gets its edges from setContentsMargins. It is not set at build time, then set in _applyContent to compact ? 8 : 16 on the left and 12 on the right. The topic block also uses a 12-pixel left margin before its divider. A layout's contents margins are given as left and right, not start and end, so they stay put when the layout mirrors for right-to-left. The 16-pixel start inset therefore ends up on the trailing side in Arabic or Hebrew. I could swap the margins by hand based on layoutDirection. A simpler fix is to put the edges inside the row as items: the box layout already reverses item order in right-to-left, so they end up on the correct side without extra work.

So I zero the row's margins and put a fixed-width QSpacerItem first. I keep a pointer to it in TextParts so _applyContent can resize it to 8 or 16 with changeSize. After changeSize the layout has to be invalidated, because the item doesn't tell its layout it changed. To avoid pointless relayouts, I only do this when the hint width differs. The trailing 12 becomes an addSpacing after the members button, and the topic block's 12 becomes an addSpacing before the divider, so all three insets mirror together.

For the members button, _applyHeader currently lights it only when !isCompact() && _showMemberList. That hides the state in narrow mode because the shell's desktop flag doesn't mean the list is visible there. The better fix is for the shell to pass "is the list actually shown" and for the view to just display it. In the shell, _memberListShown returns the drawer's open state when the layout is mobile or the list sits over the chat, and the desktop flag otherwise. _showMemberListState pushes that to the view from _applyLayout and whenever the end drawer's openChanged fires. The view's constructor gets the same value. toggleMemberList no longer calls setShowMemberList directly, so there is only one path. Then the view's condition simplifies to _showMemberList.

Tests should cover several cases. In right-to-left, the start spacer should appear at the right edge and the trailing 12 at the left. Switching between compact and wide should resize the start inset to 8 and 16 and relayout. In the narrow layout, opening and closing the end drawer should light and unlight the button. On desktop, toggling the list should still set the lit state correctly.